The program still has no tray. Setup loads the main window and hotkeys but leaves a placeholder where the tray belongs. Quit only works through a stopgap that refuses while a recording runs. The start-up smoke check writes no receipt. The tray should be built during setup and its quit flow should take over from the stopgap. Its menu accelerators should follow when hotkey registrations change. If the tray fails to build, start-up should fail, as it does for the main window.

Today run_setup_hook registers the hotkeys through a ShortcutRegistrar whose third member, a callback, is passed as empty. It then goes straight on to the mivo_defaults store, with only a comment marking where the tray and the deep-link listener belong. I plan to build the program tray right after register_hotkeys, using the tray desktop services that now travel in SetupHookSettings. Hotkeys have to come first so the tray menu sees their bindings. The tray step is fatal: if building it fails, its status is returned and setup stops, and the header comment has to say this now. The deep-link comment stays as a placeholder.

The registrar's callback becomes a refresh of the tray, capturing app as fire_capture does. The settings row "refresh_hotkeys" calls it after register_all, so a key another program freed shows up in the tray's accelerators. That row checks the callback before calling it, so an empty one stays harmless there. The tray desktop also has to be threaded from main through ProgramBindings into run. Tests should check that a failed tray build fails the hook and that the defaults store is never managed in that case. They should also check that refreshing the hotkeys reaches the tray.